When a window cannot open, the message box text and the error log are built from the failure text plus the reason. On Windows the failure text can span several lines. The test currently assumes it is one line and breaks. Both the box and the log should show the whole multi-line failure text, then the reason exactly once, last.

Today the test takes everything in the box text before the first "\r\n" and treats that as the failure text. It then expects the box to equal that text plus "\r\n" plus row.why. That only holds if the failure text is a single line. On Windows the system's failure text can have several lines, so the first-line cut is too short and the comparison fails. When there is no reason, the log check looks only for that first line, which is weaker than it should be. I want to split the text from the end: the reason is "\r\n" plus row.why, and the failure text is whatever comes before it.

Before slicing, I assert that the text is longer than the reason, so substr cannot underflow. Then I pin down three things. The text ends with the reason. The failure part does not already contain row.why, so the reason appears once and last, not repeated. The log is the title, then the failure text, the reason, and the separator. In the no-reason case I search the log for the full box text. The code that builds the box and the log probably needs to keep the multi-line text intact and append the reason once; that still needs a look.